Today the PNG row unfilter puts the second row of a pair a fixed `width * 4` bytes after the first, and the output must not overlap the filtered input. Callers need to lay rows out at another pitch, or unfilter a row in place over its own filter byte. This would avoid an extra buffer and copy. Results must stay byte-identical to the reference decoder.

`png_unfilter_rows` can do two rows at once when `next_row_follows` is set. The SIMD pair helpers, `unfilter_paeth_pair` and `unfilter_average_pair`, write row 1 at `out + 4 * width`. That hard-codes a packed RGBA layout, so a caller using a different stride gets row 1 in the wrong place. I'll take the spacing from the caller's own layout instead. Row 1 goes as far below `out` as `out` lies below `prior`, i.e. `out + (out - prior)`. That works whatever pitch the caller uses, with no new parameter. The pair path probably only runs with a non-null `prior`, and that still needs a look. Any other pair helpers that assume `4 * width` need the same fix.

I also want to document that `out` may sit one byte below `raw`. Each pixel is read before any of its bytes is overwritten. That clearly holds for `img_n` 4. For `img_n` 3, four bytes are written per three read, so I must check how far the writes run ahead before promising it there. Tests should run the pair path with a stride other than `4 * width`, and the in-place case, comparing against a scalar reference. The differential fuzzer should cover the new PNG output layout.